The sheet PDF benchmark compares the in-process build with wkhtmltopdf only on CPU time and peak memory. Both numbers shift with machine load, and neither shows what the six photos cost. We suspect the photo path does far more work than it needs to. We want the benchmark to report that cost in a unit that stays steady from run to run, and to set it against the least work a photo truly needs. It should also report how the PDF's size compares with the photos it carries. Finally, it should exit with a failure when a target is missed, so that a regression is noticed.

Today `fill` opens each photo with `QImage(photoPath(dir, i))`, which decodes the whole 1600-pixel original. It then hands the pixels to `annexPhoto(const QImage &)`, which draws them onto a white image at `fitInSquare(...) * annexPhotoScale` and encodes a JPEG. `buildSheetPdf(dir)` always builds with all `photoCount` photos. `main` prints the CPU and peak-memory ratios against wkhtmltopdf with a "met / NOT met" verdict, but it returns 0 in every case. So nothing fails when a target is missed, and the photos' share of the cost is never isolated.

CPU seconds taken from the process are exactly what machine load disturbs. For the photo question I want to count instructions under callgrind instead. I run the same build twice, with all photos and with none. The difference is the photo work, and it holds even if unrelated parts of the build change. That difference needs a yardstick. I define a floor: decode each original once, scale it smoothly to the size it prints at, and encode it once as JPEG. The verdict is the ratio of photo work to floor, with a target of at most 1.50. I prefer this to an absolute instruction budget, which would go stale whenever the decoder or the hardware changes.

Mechanically, `buildSheetPdf` takes a photo count that it passes on to `fill`. A new `--count` mode, run under the offscreen platform like the existing in-process mode, runs one of "build", "build-no-photos" or "floor" inside the counted region. The parent then runs the three through callgrind. I lean on helpers in `BenchSupport.h` for the counting; I still need to check how their zero-instruction-range and failure behaviour works. If any count comes back non-positive, probably because valgrind or callgrind is missing, I print that and return 2. That keeps a missing tool distinct from a missed target. The exit code becomes 0 only when the CPU/memory target and the photo target are both met. Note that `cpuMet` also covers the memory ratio.

The counted runs write their own builds into the same directory. Because of that, the `BENCH_KEEP` copy has to happen before them, or the kept files would be the last counted build rather than the measured one. I also add a file-size line: the in-process PDF's size, the summed size of the photos as the annex encodes them, and the size of wkhtmltopdf's output. To get the photos' size, I decode the base64 that `annexPhoto` returns. That shows whether the PDF carries the photos at about their JPEG size or inflates them.

`fill` now opens each photo as a `QFile` and calls the new `annexPhoto(QIODevice *)` overload. That way the benchmark exercises the path the application should use, where the reader can decode straight at the printed size rather than at full resolution. `photoFloor` still uses `QImage` plus `scaled`, on purpose, since it describes the minimum and not our implementation. An unopenable file simply yields an empty photo in `fill`; the floor returns 1 if any encode fails or nothing is written.

For tests, the benchmark is itself the check. The unit tests still need to pin two things. First, the device overload must give the same `displaySize` and the same encoded pixel size (`shown * annexPhotoScale`) as the `QImage` path, and an unreadable device must give an empty photo. Second, the print renderer must embed a JPEG once and byte for byte, so that "photos / floor" reflects a single encode.